The overlay conversion's per-technique behaviour is only spot-checked today. Each technique's ".dao" file suffix, its axis group, the full scale its y values are converted with, and whether y is signed are each decided technique by technique, and most of those choices have no test. I want every technique code checked, including codes with no overlay support and codes outside the valid range. Then the way technique facts are described can be reorganised without an overlay quietly picking the wrong suffix, the wrong gain range or the wrong sign.

Right now the overlay tests check only a few techniques. The existing conversion test looks at factors and signs for currents, plus the error cases: MCCA does not convert, and DA gives "Error: DA data files can not be overlaid". Most of the twenty codes are never checked for their suffix, their axis group, or which table their full scale comes from. The subtraction code shows the pattern I expect to find elsewhere. It has hand-written switches, such as Compares_Initial_Potential and the big switch in Current_Scale, that are now being replaced by lookups on a shared technique description, for example technique::has(tech, technique::Potential_Axis). The overlay path probably holds the same kind of facts in its own switches.

The reason to act now is that this consolidation touches overlay, subtraction and EC conversion together. Without a test that covers every code, one misplaced technique in the shared table could change overlay output without anyone noticing. So I want a table-driven test that writes down, for each technique, the suffix, the group and the scale kind. The scale kinds are the high-current table, the normal table, volts, or none.

For the setup, I don't want the test to repeat the knowledge of which parameter record each technique reads its gain from. Otherwise the test would just mirror the code under test. Instead I loop over technique::window_techniques() and set every gain block returned by technique::gain_blocks. Channel 1 goes to FS_Index 0 and channel 2 to FS_Index 1. A technique that reads the wrong block then gives a visibly different value. MCAParameters.FS_Index is set to 0. E_Range is set to 1 for CP, OP and DSCP, which the subtraction test shows maps to 1.0 volts. HCB9_Flag is 1, so the high-current table should apply only to CV, LSV, CA, CPE and DCPA. The other current techniques should stay on FS_Amps even with the flag set.

The edge cases need care. SEQ, MCCA and DA have no suffix, an axis group of -1 and no conversion, so for them the test checks only the suffix and the group. MCA and MCCV also have a group of -1, yet they still carry a suffix and convert on the normal table, so they are not skipped. The codes -1 and 20 must give an empty suffix and a group of -1 rather than indexing past anything.

Other files change along with this one. The subtraction and EC-convert tests gain similar every-technique cases, built with the same gain-block setup. Each test file needs the technique table header. In subtraction, the local switches give way to table lookups.

The overlay test should pin down three things for each convertible technique. The conversion succeeds. Its suffix matches both the expected string and what Dao_Suffix returns. fy equals the full scale times 2 divided by Count_Span. It should also pin down that signed_y is true for every current scale and false for the volt-scaled CP, OP and DSCP. I use SCOPED_TRACE with the technique code so a failure names the technique.